The date/time text parser keeps its own private copies of the leap-year and days-in-month rules. Any other code that needs these rules has to duplicate them, and the copies can drift apart. The calendar rules should have one shared definition that every caller uses.

Right now the parser's source file defines IsLeap and DaysInMonth in the engine::detail namespace next to the scanner class. IsLeap applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. DaysInMonth uses a static table of twelve month lengths and gives February 29 in leap years. Both are internal to this file, so other date code probably repeats them. I'll move them into a shared DateMath header under engine, include it here, and delete the local copies. That is better than exposing them from the DateTimeText header, which is about text formatting and not calendar arithmetic.

The shared versions must keep the same names and behaviour. That way the calls already in this file still resolve without edits, as long as the namespace lets them be found. DaysInMonth still indexes the table with m - 1 and does no bounds check, so callers have to pass a month from 1 to 12. Tests should cover 1900 (not leap), 2000 (leap), 2024 (leap) and 2023 (not leap). They should check that February returns 29 and 28 in those years, and that April returns 30. I also need to look for other files that carry duplicate copies, so they can be switched to the shared header too.